`trk5120-cli write --dry-run` compares the document with the newest backup of the same model and firmware. With several MH5120 radios on one computer, that backup can be another radio's read, so the list of what the write would change is wrong for the radio actually being written. The dry run should compare with the last read made through the port the write would use. That port is given with `--port`, or taken from the settings when it is left out. When no read through that port is known, the output should say so, naming the port.

Today a dry run talks to no radio and ignores `--port`. The parser only reads ports when the run is not a dry run. To find something to compare with, it picks the newest backup whose name carries the document's model and firmware, such as MH5120 and V200. When there is none, it prints "No earlier read of a MH5120 radio with firmware V200 is known…". Model and firmware say nothing about which physical radio a backup came from. Someone who owns two radios of the same kind gets a diff against whichever one was read last, and that is misleading just before writing.

The only thing that ties a backup to the radio being written is the port the read went through. So each backup needs to record that, and the dry run needs to know which port the write is meant for. I am letting `--port` be given with `--dry-run`, exactly once, and rejecting more with "--port needs one port". When it is left out, the run probably falls back to the port chosen in the settings. The help text and the usage line change to match: the usage becomes `write --dry-run [--port PORT] IN.dat [--against IN.img]`, and `--against` is described as replacing "the last read through the port".

I could encode the port in the backup file name. But a device path would need escaping, and the name format is what the `backups` listing and older backups rely on. Instead I am writing a small companion file next to each image: the same base name with `.port`, holding `device=…` and perhaps a `serial=…` line, with tight size limits so stray files are not trusted. The listing should keep ignoring these files. The test checks that `backups` still shows exactly four entries once the `.port` files exist.

Several edge cases matter. An image with no `.port` file must not count, because its port is unknown. A read of another radio through another port must not count even if it is newer; the test's V999 backup is dated after the chosen one and carries `device=/dev/other-radio`. The 100-byte file dated 2026-05-01 is newest and has the right port, but it is not a full image, so it still must be passed over. The result should then be the read of 2026-03-01, not the older one of 2026-01-01.

The messages name the port. With no match, the output is "No read through PORT is known, so what the write changes on the radio cannot be shown." With a match, it is "Compared with the read of PORT at 2026-03-01 08:00:00 (backup 20260301-080000_MH5120_V200.img), the write changes on the radio:", followed by "TOT: 90s -> Off". The GUI write confirmation builds the same detail line, so its test expects the device in that sentence too.

In this test file, I update the usage assertion and pass `--port` pointing at a path in the temporary folder to both dry runs. Before the second run, I write the `.port` companions: the same port for the three V200 reads and the other port for V999. The test with an unreadable newest backup also needs a `.port` file naming `/dev/radio-port`, and its arguments need `--port /dev/radio-port`. Without those, that backup would no longer be a candidate, and the test would stop exercising the unreadable-file path it exists for.